When the window changes under a pointer that does not move, the game keeps using the pointer position from before the change. This happens on a resize or on a switch to or from the fullscreen window. The drawn cursor then appears in the wrong place, and buttons light up or take clicks as if the pointer were somewhere else. It stays wrong until the user nudges the mouse. The cursor and button hover should follow where the pointer actually sits on the window right after such a change.

Today both the drawn cursor and the button test read the pointer from al_get_mouse_state. mouse_pointer_logical calls it directly, and so does button_pointer_from_mouse. Allegro's state holds the position from the last movement event. A display change, such as ALLEGRO_EVENT_DISPLAY_RESIZE or toggling ALLEGRO_FULLSCREEN_WINDOW in options_fullscreen_toggle, can move the window under a pointer that stays put, and no axes event follows. The reported position is therefore stale relative to the new window origin.

I plan one shared reading function that both callers use. After a display change I mark the pointer stale and remember the x and y that Allegro reported at that moment. While the mark holds, the position comes from the window system instead: al_get_mouse_cursor_position gives desktop coordinates, and I subtract al_get_window_position. I compute this at every read rather than once at the resync, because the window manager may place the window a little after the change. The mark clears in two cases. The first is mouse_on_axes. The second is any read where Allegro's position differs from the remembered one, which means the library is current again. If there is no current display, or the desktop query fails, I fall back to Allegro's value.

A resync call goes after al_acknowledge_resize in the event handler and after the fullscreen flag is set. A test should put the pointer below a button, move the window down by that offset, and send a resize. It should then expect the button hovered and the cursor tip at the pointer. After warping the pointer one pixel, it should expect the library's own position to be used again.